Several test files each carry their own copy of a small text-counting helper, and similar copies exist for running a shell command and quoting a path. The copies differ slightly in how they count. The tests should share one copy with one agreed behaviour.

The startup test defines its own CountOccurrences, and the other test files define a Count that does the same job. They are not identical. The startup version resumes searching one character after each hit, so it counts overlapping matches. The others resume after the whole part, so they count without overlaps. The shared helper file is getting one CountOccurrences, documented as non-overlapping, next to RunAndRead and Quote. So I delete the startup test's private copy and let its calls resolve to the shared one. I do not keep the overlapping variant, because one meaning everywhere is the point.

The pieces this test counts are probably whole messages such as kBroughtForward or parts of kLaunchLine, which cannot overlap themselves. The counts should stay the same, but I still check each call site. With an empty piece the shared loop would not advance, so I confirm no caller passes one. I also need to check that this file includes the shared helper header. The existing startup tests should keep passing with the same expected counts.